The benchmark scenarios share a sample rate and a block size under the generic names kSampleRate and kBlockSize. The benchmark files pull them in with a using-directive, so these names can easily be confused with, or collide with, the effect's own notions of sample rate and block size. I want the shared scenario settings renamed so they clearly mean "what the benchmark host drives the effect with". The values (44.1 kHz, 256-frame blocks) and every reported figure must stay exactly the same.

The scenario header defines kSampleRate as 44100.0f and kBlockSize as 256 inside the EffectScenarios namespace. This file and the benchmark driver both open that namespace with a using-directive. From there the two names size the silence and output buffers, the looped noise input of 172 blocks, the frame count passed to host.Start and processReplacing, the frame advance per block, and the realtime counter in CountFrames. The driver also uses them for kSilentBlocks, for the frames counted per iteration, for the ns-to-realtime factor in PrintAudio, and in the summary header. Names this generic, pulled in wholesale, probably invite ambiguity with the plugin's own constants of the same kind. They also don't say that these are host-side settings rather than properties of the effect.

I could qualify every use with EffectScenarios:: or drop the using-directive. But that touches more lines and leaves the vague names in place. Renaming the constants at their definition to kHostRate and kHostBlockSize, and following every use, keeps the call sites short and says what the numbers are. The values do not change. Some spots still write the rate as a literal: kSweepPeriod, the kSilentBlocks numerator, and the summary text. I leave them as they are, because this is a rename and not a cleanup. Other files that use the old names probably exist and need a look so the build does not break. Anything that still says kSampleRate or kBlockSize should fail to compile rather than quietly bind to some other definition.

To check it, I want a clean build and the same benchmark output as before. That means the same frames counters, the same realtime rate, 256 printed in the summary header, and unchanged kSilentBlocks and noise lengths.